The two WPT conformance tests, one for URL parsing and one for URL patterns, each print their own pass/skip summary line by hand, and the two copies have to be kept identical. I'd like one shared place to print that summary so both tests report the same way and stay in sync.

Right now each conformance test counts passed, total and skipped cases. It then writes a line to std::cout of the form "name: passed of total cases pass". If skipped is nonzero, it adds " (skipped not supported, listed in the test)". Apart from the file name, urltestdata.json versus urlpatterntestdata.json, the two blocks are identical. That is why each test file pulls in <iostream>. The shared test helper file already holds load_wpt, which both tests use to read WPT JSON, so the summary printing belongs next to it.

I'll add a small function to that file, print_wpt_figures. It takes the name and the three counts and prints exactly the text both tests print now, including leaving out the skipped clause when skipped is zero. The helper file then needs <iostream>, and the two test files can drop it. Each test swaps its four lines for one call. The EXPECT_EQ(passed + skipped, total) check stays in each test. The helper's declaration probably needs to go in wpt_json.hpp as well. The output text must not change, so a quick run of each test should show the same summary line as before.